When the command-line tool is given --usb without a port number, the USB port comes through as 0. That port is then opened as it is, which does not reach a real printer. With one USB printer attached, users expect a bare --usb to open that printer. This should work the same way for single-printer commands and for profile application.

Today applyOne in the profile-apply code calls session.openUsb(address.usbPort) directly, and openTarget in the command code does the same with target.usbPort. A port of 0 is passed straight through and treated as a real port. Nothing maps 0 to an attached printer, so a bare --usb cannot find one. I want one helper that both places call, declared in the profile-apply header next to PrinterAddress, so the rule "0 means the first listed" lives in a single spot. openTarget can build a PrinterAddress with usb set to true and reuse the helper.

The helper needs the port number for the first printer, and UsbLink::listPrinters returns strings like "Label [P1] {USB005}". I'll match \{USB(\d+)\} against the first entry, using value(0) so an empty list gives an empty string rather than a crash. If there is no match, I return RESULT_USB_OPEN, so callers report a connect failure as they do now. Network addresses and non-zero USB ports keep their current path. The test should open port 0 with no printer attached and expect a non-zero result. It should then add an emulated printer, expect 0, and check that the session's medium is USB.